The scratch allocator keeps large blocks between calls, but there is one shared store for everything. Memory that outlives a call eats into the next call's scratch. Requests that differ slightly in size cannot reuse each other's blocks. Very large blocks get no huge-page help. I want reusable, size-bounded pools that separate kinds of memory can each own, and that several threads can use.

Today the header offers only free functions, take() and give(). Blocks from kKeptFrom (256 KiB) up are kept between calls, and smaller ones go straight through malloc. Because there is just one store, memory held past a call competes with the scratch the next call expects. I am adding a Pool class that owns its kept blocks and its byte limit. The existing take()/give() should probably become thin wrappers over one global Pool, and longer-lived users get pools of their own. A mutex guards a deque of kept blocks, oldest first, with a running byte count. When the count passes the limit, the oldest blocks are freed first.

To reuse a block, I pick the smallest kept block that holds the request and is no more than twice its size, so a small request does not pin a huge block. New blocks are rounded up to an eighth of their power of two, which lets near-equal sizes share a block. Blocks of several megabytes are aligned to a huge page and given the kernel hint. Requests whose rounded size overflows must throw std::bad_alloc. Since give() takes only a pointer, each block needs a header that records its size. Tests should pin down reuse within the 2× bound, eviction order, keptBytes() staying at or under the limit, and the overflow throw.